Several game windows each carry their own private copy of the same small helpers. There is a UTF-8 string converter, a twip-to-pixel conversion, and code that creates a named child widget and places it at twip coordinates. The copies drift: some divide by a local Twip constant, some spell out PeliIkkuna::Twip, and some write the literal 15. Every window should share one layout vocabulary, so that placement from twip coordinates behaves the same everywhere and changes in only one place.

In this graph window the anonymous namespace defines its own Q() wrapper around QString::fromUtf8. Geometry is worked out inline. The axis labels use a.vasen / 15 and similar, with a hard-coded 15, and the title frame divides by Twip. The other windows have the same Q copy. They also have their own Sijoita, Nimike and Nappi bodies that new the widget, set its objectName and divide every coordinate by PeliIkkuna::Twip, plus a separate LuoPaneeliin template. I am moving all of this into one shared header, shell/windows/Asettelu.h, under an asettelu namespace. It gives Q, Pikseleinä for one value, Twipeistä for a rect, Sijoita, and a Lapsi<T> template that creates, names and places a child. Here I pull in Q and Pikseleinä with using-declarations. The axis label gets Twipeistä(a.vasen, a.ylä, a.leveys, 255), and the planned title rect uses Pikseleinä throughout.

Integer division truncates. So the shared conversion has to give the same pixels as the old x / 15 for both the positive offsets here and the negative PoissaTwip that parks the hover frame off-screen. Otherwise labels shift by a pixel. A few twip literals elsewhere become exact multiples of 15. These are the navettaz-style positions and the shadow-twin offset, which becomes 15 and -30. They are probably moving so the result no longer depends on rounding. Once the livestock window stops using LuoPaneeliin, the Sijoitus.h include goes away. A small test should check that Twipeistä and Pikseleinä match plain division by 15 for positive values, and for negative values such as -2000. It should also check that Lapsi sets objectName and geometry.